The MP3 encoding worker only accepts float sample buffers in streamed requests. Sources that already hold 16-bit PCM have to be widened to float before sending, which doubles the data crossing the process boundary. The worker should also accept 16-bit samples directly.

Today the streamed request's first header carries "rate", "bitrate" and "frames", and every part holds one float buffer per channel. Each chunk of kChunkSamples is encoded as soon as it is complete. The first frame (LAME's Info tag) is held back and returned last in the reply. For 16-bit sources the parent has to convert to float just so the worker can consume it. Rather than adding a second request kind, I'd add an optional "samples" key to the first header. When it is "s16", every part holds int16 buffers per channel. When it is absent, behaviour stays float, so existing callers keep working.

The chunking logic should not care about sample width, but the buffer size per frame changes. Length checks therefore need to divide by the right element size. An unknown "samples" value should probably be rejected rather than guessed at. On the parent side, encodeMp3 probably needs to choose s16 when the item is 16-bit, and that still needs a look. Tests should check that s16 and float input of the same signal produce equivalent MP3 output, including parts that straddle chunk boundaries and a final partial chunk.